The report and print code marks subscripts and emphasis with a control character written as a raw hex escape, so symbols such as k_cr, k_def, w_inst and gamma_M cannot be read in the source. Some of these strings also carry umlauts in the code-page literal while the control bytes stay as escapes, so one string mixes two encodings. I want every such control marker written as the visible character, encoded the same way as the rest of the text. The printed output must stay byte-for-byte the same. This makes the tables easy to review and edit without errors.

Today the print routines here (crack_lines, crack_table, chapter_table and several blocks in Print_NAD_EC5) build formula symbols with the byte 0xCE written as a hex escape. A backslash after it opens a subscript, and "r" after it resets the style. The reader sees things like k\xCE\\" "cr\xCEr instead of k╬\cr╬r. Some literals are also split into adjacent pieces. This is probably to stop a hex escape from taking in a following letter such as c, d or f. It works, but it makes the strings even harder to read.

The bigger trouble is the mix. Lines that carry "für" already use the _cp suffix, which probably turns the UTF-8 source text into the single-byte code page the output expects. Yet the same literals still hold raw 0xCE bytes. Whether that works depends on how the converter treats stray high bytes that are not valid UTF-8. Other lines are pure escapes with no suffix. So the same kind of symbol is encoded two ways, sometimes inside one call. I want one rule: write the ╬ marker as the visible character and run the literal through _cp.

So each of these literals gets ╬ typed directly, the artificial splits are joined, and the suffix is added to every string that now holds non-ASCII text. That includes format strings passed to fprintf. The printf directives and the padding are plain ASCII and are not touched by the conversion. The escapes for the Greek-like glyphs, such as \xC0 before ╬\M╬r, stay as they are. They are separate glyph codes, and converting them is a separate decision. One might instead add a named constant for the marker and concatenate it. That brings back the same fragmented, hard-to-scan strings, so literal characters plus the existing suffix is the cleaner choice.

Edge cases: the fputs of " k╬\cr╬r = 1.0        sonst" had no suffix before. It needs one now, because the marker is no longer a raw byte. The lead argument and the ASCII-only "sonst" padding string passed as %s stay without conversion. That is fine. Field widths like %21s and %-11.11s count output bytes. ╬ is three bytes in the source but one after conversion, so those widths behave exactly as before, as long as the conversion happens at compile time on the literal and not on formatted output. The escaped backslash stays escaped, so "╬\\cr" still yields a real backslash.

The same cleanup belongs wherever this notation appears. That covers the factor-row helper that snprintfs a symbol, the loading-page label, the EC3 and EC0 tables, and the tsv_reasons messages. A file that starts using _cp needs the code-page header included. This file already uses the suffix, so it probably has the header, but I should check.

A test should capture the full output of Print_NAD_EC5 for both kcr_method branches and both variant values, plus the optional flag blocks. It should compare that output byte for byte with what the current escapes produce. In particular, each 0xCE should sit where it did, each backslash should follow it, and the umlaut bytes should be unchanged. A quick check that no UTF-8 sequence for ╬ leaks into the output would catch a literal that missed the suffix.